The screenshot test for the colour buffer decodes the saved JPEG by driving libjpeg by hand: it opens the file, sets up the decompressor, reads one scanline, then tears everything down. This is long and easy to get wrong, and it only checks the image width, never the height. A bad or truncated file can also end the whole test run instead of failing just this test. The test should read the screenshot through a simple shared decode step, check both dimensions, and keep its current colour checks on the top row.

Today `ScreenshotsOfTheColourBuffer` includes `jpeglib.h` and runs the whole libjpeg sequence itself: `fopen`, `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_stdio_src`, header read, start, one `jpeg_read_scanlines` into a 333×3 buffer, then abort, destroy and `fclose`. It compares `output_width` with 333 and checks that pixel 100 of the first row is red, but it never checks the height, even though the shot is taken at 333 by 767. Because it uses the default libjpeg error manager, a corrupt file probably exits the process rather than failing an assertion. And if a check fails partway through, the cleanup still runs, because every check there is an EXPECT.

I want the test to call one decode function that takes a path and returns a value holding the width, the height and the pixel rows. The test then asserts width 333 and height 767 and indexes into the rows exactly as before: the red channel at `100 * 3` must be above 200, and the blue channel at `100 * 3 + 2` must be below 60. For that to work, the rows should probably be stored top row first as packed 8-bit RGB. That ordering is the key property the decoder has to keep, since the test message says the first JPEG row is the top of the window. Putting the libjpeg handling behind `io/decode_jpeg.h` keeps the open, error and cleanup logic in one place, and other tests or code can reuse it instead of copying this boilerplate.

I use ASSERT on both dimensions, so a wrong size stops the test before the row indexing can read out of range. The decoder's behaviour on a missing or unreadable file still needs a look. It should report failure in a way the assertions catch, for example a zero width, and not abort.